Appending nodes unindexed, as the blob reader does, has two problems. An External whose descriptor texts are all known but whose key brings a new param text can end up with its own copy of the descriptor. A store read back from a blob then fails to find that key when it is interned again, and it does not refuse a record that repeats it. Appending is also slower and more memory-hungry than it should be. A failed allocation while appending must leave the store unchanged, and appending must then carry on. The reader should reserve room as records arrive, without overshooting.

Today `append_unindexed` hands the key to `add_node` with `indexed` false, the same general path `intern` takes. From the symptom, that path probably decides whether to reuse a descriptor from the key as a whole. So a key with one unseen param text gets a fresh descriptor even though its five or six descriptor fields all name known texts. Interning the same key later finds the existing descriptor, so the two encodings differ and the lookup misses. I want the append path to decide this from the descriptor's own fields alone. If every field id is known, `find_desc` says whether the descriptor exists. Otherwise the descriptor is new. Which fields count depends on `has_preprocessing_ref`: six fields with it, five without.

I'll give appending its own body rather than adding more branches to `add_node`. First it resolves every text. A caller-supplied `text_ids` entry is trusted only after its index and hash are checked against `texts_`, because a wrong id would silently store another text, so a mismatch panics. Any other text is looked up in `text_index_`, and I count the misses and their bytes. Next comes every fallible step: the `kMaxInputs` check (length_error), the node and descriptor limits (bad_alloc), and reservations in `texts_`, `text_index_`, `text_bytes_`, `descs_`, `desc_index_`, `records_`, `unindexed_` and `words_`. Only after all that do I add texts, the descriptor, the words and the record. That ordering makes a failed allocation leave the arena exactly as it was.

One edge case is a key that repeats a new text, as the External with "k" three times and "h" twice does. The first pass counts each occurrence as new, so the reservation is a slight overestimate. When adding, I look each missing text up again with `find_text` so the second occurrence reuses the first. Near `kMaxTexts` that overcount could reject a key that actually fits. So when the count would pass the limit, I fall back to `add_node`, which counts each text once, and I'll update its header comment to say so. For `unindexed_` I grow the capacity geometrically myself, so a reserve can fail before anything is written.

I also add a private `add_desc` that builds the descriptor from the resolved ids and inserts it into `desc_index_`, with room already reserved. Separately, I add `reserve_appended` on the arena and on `StoreBuilder`. It reserves records and hashes for n nodes, and words at the average rate of the nodes so far, in one chunk. It leaves the index alone, because `index_appended` sizes that once. When no records exist yet it reserves no words. The reader should probably call it only for as many nodes as the remaining bytes could hold, so that large early records do not make it over-reserve for many small ones. I still need to check the reader's call site.

Tests should pin down three things. First, a blob holding two Externals that share a descriptor but have different param names reads back so that interning the second gives node 1, and a record repeating it is refused. Second, the StoreBuilder test fails every allocation in turn while appending the keys that repeat texts plus one External with a known descriptor and a new param. It expects the appended prefix unchanged, appending to continue with the same ids, `index_appended` to give nullopt, and interning after `finish` to find every key. Third, peak allocation during a read of large records followed by many small ones stays within three times the blob's size.

To measure the reader by itself, I'll give the blob benchmark a `read` mode that reports page faults and user and system CPU time for each round.